On a list page with a detail area, leaving the page is supposed to warn about an entry that was edited but never added or modified. Two cases are missed today. Edits made to an entry that is already listed and selected are handled as a new entry, so answering Yes adds a duplicate when it should update the selected one. Changes made through the page's buttons and sub-dialogs, such as recipients picked or tags chosen into a tab's list, are not counted as edits at all, so the user can lose them without any warning.

Right now the list-detail template registers its detail fields with the dialog base through SetEntryFields. It passes the bound controls from entryFields() and one callback, AddTypedEntry, which defaults to AddEntry. When the entry is shown, EntryShown() is called with no argument, so the base has no way to tell whether the controls are showing a listed row or a blank one. As a result, the Yes on leaving always adds. If the user edited the selected row and then left, that path adds a second copy when it should modify the row. The base now accepts a modify callback and an EntryShown(listed) flag. So I add a virtual ModifyTypedEntry defaulting to ModifyEntry, next to AddTypedEntry, and pass `selected` to EntryShown where the entry is filled.

The second gap is the set of controls being watched. The pending check only covers controls bound through PageBindings or named by a tab's BoundControls. Anything the page's own buttons or sub-dialogs write into, like a recipients display or a tab's list of chosen tags, is filled by code rather than typed. The base can compare those controls but needs to be told that a change to them outside the page's own filling comes from the user. The base gains SetShownByUser for this, and CEntryTab gains its own SetShownByUser/ShownByUser plus EntryTabs::AddShownByUserForms. I could make each derived page list those controls among its bound fields. But they are not bindings: nothing stores them through Gather. So the page gets a separate SetEntryShownByUser list. A shownByUserForms() helper gathers the page's list together with every tab's list.

Those controls belong to the entry's value too. The entry-fields lambda therefore appends the shown-by-user forms to entryFields(), and the same forms also go to SetShownByUser, so the base sees them in both roles. The Modbus slave dialog follows the same pattern by hand: it includes kListTags in its entry fields and marks it as shown by user. A tab that sets nothing contributes an empty control vector, which controlsOf walks harmlessly. Both lambdas are evaluated once OnInitDialog has run, in OnControlsBuilt, so tabs registered before then are included.

On edge cases: with no row selected, EntryShown(false) keeps the add path. Filling the controls while showing an entry must not itself count as a user change; the base's "outside the page's own filling" rule is meant to cover that. Modify's own validation box still decides the outcome on refusal. The header comment now says that Yes modifies the selected entry or adds a typed one. Derived pages that override AddTypedEntry because they handle their buttons themselves probably need a matching ModifyTypedEntry override, and that needs a look.

Tests should cover four things. First, editing a selected listed entry and leaving with Yes modifies that row, and the count stays the same. Second, typing over a blank entry and leaving with Yes still adds one. Third, changing a shown-by-user control, whether on the page or on a tab, makes HasUnaddedEntry true. Fourth, re-showing an entry clears the pending state and IsUnaddedEntryListed reflects the selection.